Module directives in the log filter (for example `zelkor_canvas=debug` in SPDLOG_LEVEL or the command-line level text) are read and checked, but only the default level takes effect. So there is no way to turn up logging for one module without flooding the output with every other module. Lines whose target is that module or one of its submodules should follow the directive's level, and all other lines should follow the default. Log lines should also go to standard output, one line per event, with a full UTC timestamp, so they are easier to collect and line up with other output.

Today the logger keeps a single atomic `g_level`. `enabled(Level)` passes a line when a `Capture` is active on the thread or when the level is at least `g_level`, and `write` returns early on the same comparison or on `Level::Off`. `init_tracing` hands only `filter->default_level()` to `log::init`, so the targets carried by the parsed directives never reach the logging code. Lines are written to a stderr sink with a local time-of-day pattern and colour markers.

I want the filter to hold a default level plus a list of module levels. The constraint is the hot path: `enabled(Level)` is the cheap check callers make before formatting, and I don't want it taking a lock. So I'll keep a second atomic, `g_min_level`. It holds the most permissive of the default and every module level, and it is recomputed under a mutex whenever `set_level` or the new `set_filter` runs. The cheap check compares against that minimum, so a debug line for a module set to debug still reaches formatting. The exact check, `enabled(Level, target)`, first rejects `Off` and anything below the minimum. Only then does it lock and walk the module list. That means the mutex is taken only for lines that could plausibly pass. I considered a lock-free snapshot of the list, or a separate spdlog logger per module, but a short vector behind a mutex that is rarely reached is simpler and keeps spdlog confined to this file.

Matching needs a boundary. "zelkor_canvas" has to cover "zelkor_canvas" and "zelkor_canvas::view_tree" but not "zelkor_canvas_extra". So a prefix match counts only when it is followed by the end of the string or by "::". When several entries match, the loop keeps the last one, which gives "a later entry for the same path wins". An empty target skips the list and uses the default. `write` still records into the capture before any filtering, so tests see every line whatever the level. It then defers to the exact check, which also covers the old `Off` test.

For output I'll switch the sink to `stdout_sink_mt` and use an ISO-style UTC timestamp with fractional seconds and a trailing Z. I'll also drop the colour markers, so each event is one plain line. `set_level` now has to take the mutex and refresh the minimum too, or a later call would leave `g_min_level` stale.

Other code has to follow. `init_tracing` builds the module list from the directives that carry a target and calls `set_filter` with the level in force. The header comments about standard error and "one level for all modules" need updating. Tests that compared captured stdout exactly against "Screenshot saved to: …" will now see log lines mixed in. They should instead look for the confirmation as a line of its own, by prefixing a newline and searching for newline-bounded text. The demo failure test should search stdout and stderr together for "Application error: Window creation failed: ". Other tests that capture stdout or stderr probably need the same look.

A test should pin down the module-filter behaviour with a default of Warn and "zelkor_canvas" at Debug:
- Debug passes for the module itself and for a "::" child.
- Debug is rejected for "zelkor_canvas_extra" and an unrelated module.
- Untargeted Info is rejected and untargeted Warn passes.
- The cheap `enabled(Level::Debug)` returns true.
- After resetting to Info with no modules, the cheap check returns false again. That reset also keeps state from leaking into other tests.